Downloading log files has several problems. If a run is stopped partway, or the command-line tool is killed, the files that already arrived are lost from the catalogue and from the window's table. The status line shows which file is in progress but not how much remains to download. A very long remote file name can make status texts and messages huge. A dropped transfer is reported as if the server could not be reached. Damaged-archive notices appear as raw "ERROR:" lines. Instead, every problem should be reported per site in plain words.

Today a download run reports "Downloading: access.log  (0  MB)  (1/2)": the file name, its size and its place in the run. It says nothing about how much is still to come. A damaged archive is reported mid-run through the UI's shown lines as "ERROR: Damaged archive, the readable part was used: <path>\r". That is a raw log line, and it does not say which site it belongs to. A transfer dropped partway leaves the old copy and the other files alone, which the existing test already checks. But nothing checks how that failure is described, and it can probably come out as a generic connection failure. Also, the catalogue probably only reaches the caller when LoadLog returns. The GUI test for a stalled third file and the CLI test that kills the tool with SIGKILL both expect the first two files to survive, and that is the real need.

For that I want an arrival hook in the load options, called once per file as soon as the file is unpacked and its entry is in site.logFiles. The callers can then show it in the table or save the Data file straight away. Saving or handing the catalogue back after the loop would be simpler, but a killed process never reaches that point, and a stop would still lose the work. The order matters: the entry must already be in the catalogue when the hook runs, because a caller that saves from inside the hook has to see it. The hook is also where a test can set the cancel flag. Stopping after the second of four files should leave exactly two catalogued, non-empty files, handed out newest first (day 4, then day 3). The remaining files should never be started, so access-2.log.gz must not exist locally.

For the remaining amount I sum the listed sizes of the selected files and count down as each one finishes. The first status should read "Downloading: access-4.log.gz  (<size>)  (1/4)  left: <sum of all four>", with both figures formatted by util::SizeToStr. Because the figure includes the file just starting, the single-file case becomes "(0  MB)  (1/2)  left: 0  MB".

Failures should no longer go to the screen during the run. They should be collected in the result and turned into per-site sentences by one function, DownloadProblems(result, siteName). For the damaged archive, that function returns exactly one line: "Site example.com: Damaged archive, the readable part was used: <path>". The GUI's message box and the CLI can both use it. The dropped transfer has to record NetError::Transfer in r.ftp.error, plus the remote name in r.ftpName, so the text can say "the transfer of access-drop.log … failed" instead of "cannot reach the FTP server".

Long names need two limits. SafeRemoteName refuses anything longer than kMaxRemoteNameBytes, so a name that would be too long once unpacked never gets selected. Names at exactly that limit are still accepted, so every status and message cuts them to kShownNameBytes followed by "...". The test builds a name of exactly kMaxRemoteNameBytes whose content is gzip magic but not really gzip, with the unpack options cleared. It expects one listed file and one failure from the unpacking. Every status must stay within 300 bytes, and the cut "Downloading: <prefix>... (" form must appear. The single problem line must also stay within 300 bytes and still contain "Unpack Error: ".

The existing check that the password never shows up in a status stays in place. The new includes are the problems, selection and shown-name headers, plus util/format for SizeToStr. The GUI and CLI callers, and the catalogue indexing in the selection, still need a look so they use the hook and the problem texts consistently.